The web page has no way to ask its window to enter or leave fullscreen. The front end needs a command it can call with a boolean "on" so that a fullscreen toggle works. Asking for the state the window is already in should change nothing.

Today this command table registers only qv_launch_files. That handler reads the window from the CommandContext and answers with JSON. Nothing exposes fullscreen to the page, even though the window type already has is_fullscreen and set_fullscreen. I will add a sync command, qv_set_fullscreen, in the same style. It reads a bool argument "on", gets the window, and returns an empty JSON answer. A missing or non-boolean argument should fail through the QV_TRY_ASSIGN path, as the other argument reads do.

I could call set_fullscreen directly, but I would rather put the decision in fullscreen_change in the page_policies header. It takes the current and wanted state and returns an optional, so the handler stays trivial and the rule is a pure function that can be tested. A test should pin down that equal states give nothing and different states give the wanted value. I will include page_policies.h and webview_window.h here. I probably still need to check that is_fullscreen is reliable on every platform.